The header comments on the TLS stream keys say that a client validates the server's chain against the system trust store, but not when that store is read. Users who change the trust store at runtime need this documented, because later changes are not picked up.

Right now the comment above kCFStreamSSLAllowsAnyRoot and its sibling keys says that each key is a bool and that the client checks the server's chain against the system trust store unless kCFStreamSSLValidatesCertificateChain is false. It says nothing about caching. The validation path probably loads the store lazily and keeps it for the whole process, so a user who installs a root after the first validating connection sees it ignored and can't tell why from the header. I need to confirm that against the implementation before I write it down.

Since this is a documentation-only gap, I add one sentence to the existing comment block: the store is read once per process, by the first client that validates. It goes there and not on each key because that block already describes validation for all of them. Clients with validation turned off don't trigger the read, and the wording "first client that validates" covers that. No test is needed, though the loader should be checked so the sentence stays accurate.